Version ids from outside are not checked the same way everywhere before they become directory names. On a non-Windows host, ids with a drive prefix like "C:x" or with control characters get through. Error messages also echo raw control bytes back to the terminal. Ids should be rejected consistently on every platform, and echoed text should be shown harmlessly.

Today check_version_id builds its own test. It rejects empty, ".", "..", any "/" or "\", and whatever fs::path reports as absolute or having a root name. That last part depends on the host: on Linux, "C:x" has no root name, so it passes, even though the files are meant for Windows too. Control characters such as NUL, ESC or newline are never refused. The failure message then puts the raw id into the output, where escape sequences can change how the terminal behaves. Other places, like the Zarn version check and maven coordinate parsing, have their own weaker versions of this test. So I'd rather have one shared is_plain_name, with a drive-prefix check that does not depend on the host, plus escape_controls for messages, than patch each copy.

In the same pass, remove_earlier should use the shared platform::remove_tree helper instead of calling remove_all and formatting the os error itself. That means swapping the os_error include for file_operations and plain_name. Tests should cover ids that still pass ("...", "a..b", "1.0:natives", UTF-8), ids that fail ("c:x", embedded NUL, "\x1b[2J", 0x7f), and the escaped output, such as "\u{1b}".